The multiplayer port settings are read without checking. A stored value that is not a number quietly becomes port 0, and one above 65535 wraps around to some unrelated port. Hosting and joining should ignore such values and use the default ports.

Today the join screen reads "multiplayer/port" and "multiplayer/discoveryPort" with `settings.value(key, default).toUInt()` and casts the result to quint16. The default only applies when the key is absent. A present but garbled value, such as text or an empty string, becomes 0, which means any free port. A number above 65535 is truncated by the cast to a different port. The host screen reads the same keys the same way, so I fix both at once. I add one shared protocol helper that takes the raw QVariant and the fallback. This avoids repeating the check at four call sites.

The helper converts the variant to a string and parses it with `toUInt(&ok)`. It accepts the value only when parsing succeeds and the result is at most 65535, and otherwise returns the fallback. An absent key yields an empty string, so it falls back too, and I no longer pass the default to `value()`. Port 0 stays valid on purpose, meaning any free port. Tests should pin these cases: "0", "65535" and absent, plus "70000", "abc" and "-1", each mapping to itself or to the default as appropriate.